Textures are now uploaded lazily: each one the first time a frame draws it, and after each present one more that has already been decoded. The profile command has not caught up. It still reports a separate texture step in the start-up numbers. It also counts the first frame among the frame times, and the frames that follow it are slowed by uploads still trickling in. I want the first frame treated as part of start-up, with the time it spent uploading its own textures reported alongside. The frame times should then describe only the show's steady frames.

Right now the loop in SetupProfile pushes every frame, including frame 0, into cpuMs, threadMs, evalMs and submitMs. For frame 0 it also calls gfx::Finish and records firstFrame. The GPU timer of a frame is read back only once a later frame begins, so the loop already drops the reading taken at i == 0. The startup JSON carries t.textures as if textures were still one step before the first frame. With uploads now on demand, that step no longer means what it says. The first frame pays for decoding waits and uploads of the textures it draws. Each later frame uploads one more texture after its present, so the early frame times are polluted.

I plan to special-case i == 0 and skip the frame-time vectors for it. It still finishes the GPU work and sets firstFrame. It reads TextureUploadSeconds() as the first frame's texture cost, then calls FinishTextures on show->rd so every remaining texture is in place before timing starts. The progress bar still has to advance before the continue. The GPU reading taken at i == 1 belongs to frame 0, so the GPU filter moves from i > 0 to i > 1. Putting the FinishTextures wait inside the first-frame branch, after firstFrame is measured, keeps it out of both the start-up figure and the steady frames. The alternative is to let frames upload gradually and discard a warm-up window, but that would tie the numbers to how many frames it takes to upload everything.

The startup object swaps "textures" for the first frame's upload seconds. The --frames help should say that the first frame is timed as start-up. With --frames 1 every frame-time vector ends up empty, so I still need to check that Spread and the report handle empty samples.

The tool test should stop summing "textures" among the start-up steps. It should assert that the new upload figure is non-negative and no larger than processToFirstFrame minus total, because those uploads happen inside the first frame.